The Wayland desktop tests miss several cases that can go wrong. Nothing checks that Exit ends the program cleanly while a popup is still open: the refused-key note (balloon) or the context menu. Nothing checks that the info window and the error dialog name the main window as their parent, so the compositor places them over it. Nothing checks a maximise request followed quickly by another state: minimised, normal or full screen. The program should keep its connection and end with status 0. Sway also draws title bars and should be counted with KWin, but the KWin-script test must still run on KWin alone.

Today `DrawsTitleBars()` returns true only when `Compositor()` is "kwin". Its comment ties the answer to zxdg_decoration_manager_v1. Sway probably also offers server-side decorations, so any test that asks whether the compositor draws title bars gives the wrong answer under sway. I will make it return true for "sway" as well. The catch is `kwinOffersNoMaximise`. It skips through `DrawsTitleBars()`, but what it really needs is KWin, because it drives KWin's own maximise and full-screen commands through scripts. If I widen `DrawsTitleBars()` and leave that skip alone, the test runs under sway and fails for the wrong reason. So I will change its guard to compare `Compositor()` with "kwin" directly and reword the skip message to say that only KWin answers scripts.

The first new case is Exit with a popup still open. Qt's Wayland platform ends the program when the connection breaks, and a popup that outlives its parent surface is a likely way to break it. `exitEndsWithAPopupOpen` takes a row for "balloon" (the refused-key note) and one for "menu" (the context menu). It starts `KorvaneRun` in an "exit-with:" mode and waits for the "popup …" line that says the popup opened. It then requires a normal exit with code 0. A race like this may pass by luck once, so I repeat it three times in each row. The program has to support that mode, print that line and exit about 50 ms after the popup opens; that part still needs a look.

For the dialogs I want evidence from the wire rather than from Qt's own view of its windows. I set WAYLAND_DEBUG=client just before `Start()`, so the child inherits it, and unset it at once so the test process itself stays quiet. In the "maximise:none" mode the program opens both the info window and the error dialog and maximises nothing. I then count the `xdg_toplevel.set_parent` requests in the captured error output. A role object is made anew each time a window shows, so I cannot pin exact object ids. I only require at least two matches, one for each dialog, and print the matches on failure.

The race test covers the worst timing window: a configure for maximised arrives while the program is already asking for something else. If the program answers a configure with a size that does not fit the state that configure names, a strict compositor ends the connection. `maximiseThenAnotherState` takes rows for "minimized", "normal" and "fullscreen", each with a delay of 0, 10, 25, 50 or 100 ms. It runs a "race:<state>:<ms>" mode. Spreading the delays covers answers that arrive before, during and after the compositor's reply.

What the test pins down: the run ends within 30 s with a normal exit and code 0. `ReportsConnectionError` finds nothing in the error output, and no "wayland-error" line appears. An "exit" line is seen, so the program left through Exit and not by some other path. Checking both the exit code and that line keeps a crash that still returns 0 from passing.

Other files change alongside this one. The X11 suite gains burst tests and a test for a monitor being removed, and the main-window tests now place the balloon near its field, hiding no other control, with the same text shown in the status line. All the new slots here must also be declared in the class, with their `_data` partners next to them.